When a user tries to delete a record that another user is changing at the same moment, the form shows the write-conflict message meant for saving. That message says the record "could not be saved" and that "your changes were kept", suggesting saving again or cancelling and refreshing. None of this fits a delete: there are no edits to keep, and cancelling is meaningless. Users end up confused about what happened and what to do next. A delete that fails on a write conflict should get its own message, saying the record could not be deleted right now and that the user should try deleting again shortly.

Right now DeleteAction catches any exception from DeleteRecord and passes it to reportFailure, which is the same path saves use. For a DatabaseError, reportFailure calls FailureMessage(error, ActiveDataSet()). FailureMessage maps isDuplicateKey, isWriteConflict and isConnectionLost to their own messages. The write-conflict case always returns WriteConflictMessage, and that text is written for a failed save ("não pôde ser gravado", "Suas alterações foram mantidas"). The cause is simply that the message builder has no idea whether the failing operation was a delete.

The smallest fix is to tell it. I'll add a deleting flag to reportFailure and FailureMessage, set it to true only from DeleteAction, and inside the write-conflict branch choose a new DeleteConflictMessage when the flag is set. I could instead catch DatabaseError in DeleteAction and build the message there. But that would duplicate the SilentAbort handling, the connection-lost bookkeeping (m_connectionLostTold, m_endingWork) and the fallback to ZelErrorHandler::messageOf. Passing the flag keeps all of that in one place.

The header declarations have to change to match. I'd give the new parameter a default of false so the existing save call sites keep compiling and behaving as before, though I still need to check every caller of both functions. DeleteConflictMessage should be declared the same way as WriteConflictMessage (probably virtual or static), so subclasses that override messages can override this one too. The flag affects only the write-conflict branch: duplicate-key and connection-lost messages stay the same for deletes. A test should show three things. A write conflict during delete yields the delete-specific text. A write conflict during save still yields the original save text. A connection loss during delete still reports ConnectionLostMessage. The existing DeleteAction flow should also still run UpdateNavigation and return false afterwards.